When the archive check reuses the sizes and CRC-32s kept from the copy, it finds a file only if the list line has exactly the same case as the kept path. A file named with different case is read again. A file the program changed after copying it (an INI read leaves a mark) could keep a stale sum and give a false mismatch. The fix should match sums regardless of case and should never compare against a sum the archiver will not see.

Today PackedFilesOfList takes a plain unordered_map from path to FileSum. It looks each list line up with known.find(line), so the lookup is case-sensitive. The archive list spells a file the way its folder listing does, while a setting may spell it otherwise, so the same file can miss its kept sum. Session::listed_sums is the same raw map. Nothing in it suggests that a file the program rewrites after its copy, the mark an INI read leaves, must lose its sum, so the check could trust a sum that no longer matches what the archiver read.

Lowercasing keys by hand at every call site would be fragile. I'd rather wrap the map in a small FileSums class whose Keep, Find and Forget all fold case through FoldCase. Then no caller can bypass it. PackedFilesOfList takes a const FileSums& and uses Find, which returns a pointer or null. The header comment gets a note that lookup ignores case. The code that marks INI files probably still needs a look, so that it calls Forget. The tests should pin down that every kept sum for a list line equals SumFile of the file afterwards, and that a summed copy gives the CRC of the raw bytes.